The header comment on the table compiler explains how coordinates are written in the source, but not how the compiled tables sit in memory. The byte layout of the rectangle list, rectangle and point types should be documented: byte order, signedness, field offsets and exclusive edges. Without it, anyone reading or producing these resources has to reverse-engineer it.

The comment above cTableResult says coordinates are written x before y and that the tables store v before h. It stops there. It does not give endianness, whether counts and coordinates are signed, what the coordinates are relative to, or where each field sits. The pin table (1014) and position table (1010) are already laid out where the engine reads them, in engine/gadget.h and gadgets/kindshare.h. So for those I only point there rather than repeat them. Types 1012, 1013 and 1011 are described nowhere else, so they get offset tables like the WAV header layout being added to the sound header.

I need to state a few things exactly. Values are little-endian, the count is unsigned and coordinates are signed. They are relative to the gadget's position. Bottom and right are exclusive. A rectangle list holds 8 bytes per entry after a 2-byte count. I use the keypad (1027) as a concrete example of a list. This is documentation only, so there is no behaviour to test. A check that the emitted bytes match these offsets would still be worth having, to keep the text honest.